`--end-running` fails on a launcher that is still at the adapter question: it reports that a Relay-Launcher runs but cannot be asked to end, and returns 1. Any launcher that is running should be asked to end. The command should then wait until that launcher has ended, so one command reliably stops it and its programs.

Today `end_running_launcher` calls `launcher_reset`, then decides whether a launcher runs by trying the instance lock. Only after that does it send the end request. `run_launcher` starts listening for requests late, after `settle_adapter` and `set_up_console`. A launcher waiting at the adapter question therefore holds the lock but listens for nothing, and the caller prints the "cannot be asked" message and returns 1. The wait loop also polls the lock.

I let the request channel answer both questions instead. In `run_launcher`, `take_end_requests` moves to just after the settings are read, before the adapter question. A failed `end_request_send` then just means no launcher is running. What listens stays open until the process ends. So a new `platform::end_request_listened` can drive the wait loop: on Windows it opens the named event, and on Unix it connects to the bound socket without sending anything. With that, the instance lock, `launcher_reset` and the separate error branch can all go.

On Unix, `sendto` gets `MSG_DONTWAIT`. A full queue (`EAGAIN`) counts as asked, because requests are already waiting there, and the caller must not block. Tests should cover:
- a launcher at the adapter question ends on request;
- a full queue still reports success;
- the wait returns once the launcher exits;
- with no launcher running, the command prints "No Relay-Launcher is running." and returns 0.